The data-table tests still use the project's old naming. They include headers from app/ and construct the document through a C-prefixed class, with the date and planet types spelled as all-caps structs like DATE_TIME and PLANETE. The rest of the codebase is moving to descriptive CamelCase names and a common/ layout for shared headers such as Settings. These tests should follow the new names and locations so they keep compiling and read the same way as the code they exercise. The behaviour each test checks must stay exactly as it is.

This test file builds a CVantorelDoc from a default DATE_TIME and a Settings value. It sets a local date through doc.dt.setLocal and calls computeTable. It then compares each planet row against the JSON from the ephem command, and it checks the moon on a first and a second computation, the French and Spanish headers, rise times that fall on the previous evening, circumpolar dashes, and longitude-dependent transits. It pulls Settings from app/Settings.h and the document from planets/CVantorelDoc.h. It indexes planets with the class constants kPlanetCount and kJupiter, and reads each row as a PLANETE.

The project is renaming its types and moving shared headers. The text module already takes a DataTableDocument and uses DateTime, EarthSun and the renamed planet type. It includes common/text/DateText.h and common/text/LanguageText.h. The benchmark and the picture tests build a DataTableDocument from DateTime() and include common/settings/Settings.h. Other documents are renamed the same way, for example MarsDocument, UranusDocument and VenusDocument, and engine/Planet.h appears where engine/PLANETE.h used to. If this file keeps the old names it will probably stop compiling once the old headers are gone. So the work here is mechanical: point the includes at common/settings/Settings.h and planets/DataTableDocument.h, rename the class, and write the planet reference as Planet.

I could add type aliases that map the old names to the new ones and leave the tests alone. That would hide the rename and leave two spellings for the same thing, and the sibling files are clearly being edited in place. Editing in place is more consistent. Every use needs converting: the construction, the setDate parameter, the qualified constants, and the one Planet reference.

A few things need care. The static constants keep their names kPlanetCount and kJupiter, and only the qualifying class changes. The names array is still sized by kPlanetCount and still lists the eight bodies in the same order, so the JSON lookup per index must not change. Nothing in the assertions should move, including the "--: --" dash text, the clock regex, and the field names like ra_deg and system1_deg. The text module now builds the moon's declination cell from formatDeclination(toDeg(moon.declination)) rather than a stored declinationText. The moon test compares the text of the first and second computations, so it should still pass as long as that formatting is deterministic; that is worth a look when running it. The continuation lines of the names initializer will sit misaligned after the longer class name. That is only cosmetic, but a formatter pass may be worth running.

Other places still need a look. Any remaining include of app/Settings.h or planets/CVantorelDoc.h elsewhere in the tests should be checked. So should the build files that list sources, and any helper that names DATE_TIME. The Angles.h and CliRunner includes stay the same.

No new test is needed. The existing suite is the check, and every case here should compile and pass unchanged against the renamed document. In particular, the per-planet equality against the CLI JSON and the Madrid-versus-zone transit inequality for Jupiter should still hold.